Redacting the pool password for the log keeps every field that starts with "d=" verbatim. A credential placed after a difficulty, or in place of one, therefore still shows up in the logs. The log line should show only real difficulty values and mask everything else.

Right now redacted_password splits the password on ";". It passes through any field beginning with "d=" and also passes empty fields. Every other field becomes "***". The "d=" check is purely a prefix test, so "d=1000secret" or "d=token" is logged in full. That defeats the point of redacting, because pool passwords can carry credentials next to or instead of a difficulty.

I want to keep a "d=" field only when its value is empty or is exactly one number as parse_password_difficulties would read a piece, with nothing trailing. Anything else becomes "d=***", which keeps the hint that a difficulty field was there. Validation goes in a helper, is_whole_difficulty, which uses stod and requires the whole text to be consumed. It rejects "nan(...)", because that payload is free text. The header comment needs rewriting to match. Tests should cover "d=512" and "d=" being kept, "d=5x" becoming "d=***", and "d=nan(abc)" becoming "d=***". They should also check that empty fields stay empty and other fields become "***".